The protocol definitions have moved from the header `receiver/analysis/ir_frame.h` into `receiver/analysis/protocol_table.h`. This header, which declares the tool's burst generation and key-press parsing, still includes and cites the old header. It should point at the protocol table, so the code builds against it and the docs send readers to the right place.

This header declares ParseKeyPress and the burst generator for key presses. It includes "receiver/analysis/ir_frame.h" and says its ideal frames come from that header. The protocol table now lives in "receiver/analysis/protocol_table.h", and the neighbouring headers are switching their includes to it. If this file keeps the old include, it either builds against a stale header or stops building, depending on whether ir_frame.h stays around. I still need to check that. Either way, the comment would send readers to the wrong file.

The fix is a plain swap: one include and one comment reference. The comment's wording stays the same, including the rounding to 1..0xFD and the hold rule. I still need to check that the types this header uses, such as the protocol enum and IrFrame, are declared in or reachable through protocol_table.h. No behaviour changes, so the existing tool tests should pass unchanged. A clean compile of the generate command is the real check.